The self-update checks the downloaded file and then installs whatever sits at the new file's path. If that path comes to hold a link or a different file in the meantime, that is what gets installed. It should install only the exact regular file that was downloaded and checked, and otherwise leave everything in place with a distinct outcome. The signature should also bind the file's name on the server.

Right now swapExecutable receives only the UpdateNames and an optional rename function. It copies the executable's permissions onto names.newFile by path, then renames. The check happens earlier through the path as well. Nothing ties the file that gets renamed to the file that was checked. I want the caller to pass the open descriptor of the downloaded file. Before any rename, I fstat that descriptor and lstat the path. Both must be regular files with the same device and inode. A link fails the lstat test, and a replaced file fails the inode test. Permissions then go on through fchmod on the descriptor, not the path. On failure nothing is renamed and the new outcome NotTheDownload is returned. A negative handle also refuses. Off Unix I can only check that the path is a file and not a symlink.

The caller passes downloader.downloadedFile().handle(). UpdateNames gains downloadName so the signature covers the served name. Existing tests need a handle. A data-driven test should put a link, or another file, at the new path. It should then assert NotTheDownload, no renames, and an untouched executable.